The server only speaks plain HTTP, and it takes each connection's own address as the client. Behind a reverse proxy, every request therefore looks as if it came from the proxy. Per-address connection and request limits then throttle everyone together, and the log names the proxy instead of the client.

Operators want two things. First, they want to serve HTTPS directly from a PEM certificate and key. Second, they want to name trusted proxies whose X-Forwarded-For header identifies the real client. A secondary wish is that the web player's static files are sent without copying them for every request.

Today the request header fills `address` from the connection and nothing else. `addressGroup` is set to the same string, so an IPv6 client is counted by its full address, not its /64. `Response` carries only an owned `body`, which the serving code hands to libmicrohttpd with MUST_COPY. Every player file request therefore copies the whole file twice: once out of the loaded map into the response, and again inside the library. `HttpLimits` has no notion of proxies, and `HttpServer` has no way to be given a certificate.

I keep two addresses on `Request`. `peer` is the socket's own address, canonicalised so that an IPv4-mapped form reads as IPv4. `address` is the client we believe in, and `forwarded` records which case we are in. The header is honoured only when the peer is in `trustedProxies`. In that case I take the right-most entry of the forwarded list that is not itself a trusted proxy. The left-most is the wrong choice because the client can write anything there. The matching and parsing belong in a shared clients header, so `HttpLimits` can hold an `AddressList` and `addressGroup` can derive the /64. Several X-Forwarded-For lines must be joined in order; the collector currently overwrites them. Keeping `peer` separately matters because checks like who may read metrics should still go by the connection's own address.

For TLS, `useTls` is called before `start` and stores the PEM text. Checking it belongs elsewhere, and the member strings live as long as the daemon because the library keeps pointers to them.

For bodies, a `sharedBody` aliasing `shared_ptr` lets the response point into the immutable file map. A heap-held copy of the pointer is released in the library's free callback, and it must be deleted if creating the response fails. Adding that member leaves brace-initialisation of `Response` working, and I still give it a constructor with defaults.

Tests should pin down several cases:
- a forged left-most entry is ignored;
- a header from an untrusted peer is ignored;
- multiple forwarded lines are merged;
- a mapped IPv4 peer is matched against the list;
- a shared body arrives intact and its logged byte count is correct.